The heard clock for block requests can be pulled off a steady output. Some servers ask about 6 ms later than usual for several seconds at a time while the sound they play carries on unchanged. Those requests agree with one another, so the clock takes them as a real jump and moves its line, misplacing heard frames by several milliseconds. The fit should ignore such stretches, like the rare 10 ms late request, and stay within a tenth of a millisecond over a minute. A real dropout, where the output loses tens of milliseconds, must still be followed within about a second.</reasoning_effort>

In `HeardClock::observe`, once the line is fitted, any observation further off it than `outlierFrames()` goes to the outlier path. That threshold is small: a multiple of the median spread of the fitted points, held no lower than `minOutlierSeconds`. On that path, agreeing outliers build up in `outliersInRow`, and probably enough of them make the clock jump to them. Anything inside the threshold is added and the line refitted. So one threshold decides two things: whether a point is fit for the line, and whether it counts as evidence that the output moved.

That works for the lone late request, which never forms a run. It fails for a server that shifts its request phase by about 6 ms for a few seconds. Every request in that stretch is off by about the same amount, so they agree with each other and are treated as a jump, even though the output never moved. The fix is to separate the two decisions. Only an offset beyond `tuning.outlierSeconds * rate` should enter the outlier run and count toward a jump, and both outlier comparisons need that larger bound. An offset between `outlierFrames()` and that bound is simply dropped: it neither joins the fit nor counts toward a jump. It still resets `outliersInRow`, as any non-outlier does now, so it breaks a run. If the output truly moved by less than a jump, the line should recover because its window runs out of fitted points and starts over. That depends on how the window and refit behave, which I still need to check. Before the first fit, everything is still added.

The comment on `spreadsToOutlier` in the header needs to say that the small threshold only keeps points out of the fit, and that only offsets beyond `outlierSeconds` count toward a jump.

The test should run longer with two 6.3 ms shifted stretches, alongside the existing 11 ms late requests. Its error bound stays at a tenth of a millisecond. After that, every request should be delayed by 40 ms, and within eight blocks the clock must place the midpoint of the block within half a millisecond of where it really is. That checks that a real dropout still gets followed.